When the panel is shown, hidden, or changed from the keyboard, nothing gets recorded about what it holds. Nobody watching a run can see which row has the keyboard target, or what name, pid, volume and mute state each row has at that moment. If a trace sink is configured, the shell should log a one-line snapshot of the rows at each of these moments, so that end-to-end tests and debugging can follow the panel's state.

Today `togglePanel` only calls `panel_->hide()` or `panel_->show(anchor)`. The panel's `keyHandler` returns whatever `handlePanelKey` returns for the model, and nothing is emitted at any of these points. I'll add a private `traceRows(event)` helper. It returns early when `services_.trace` is empty, so runs without a sink pay almost nothing. Otherwise it builds a single line: the event, the keyboard target's text or "none", and then for each row its quoted name, pid, volume as a rounded percentage, and "muted" when the row is muted. Then it hands the line to the trace sink. Rounding with `std::lround` avoids noise like 28% for 0.29, which a test matching exact text would trip on. That needs `<cmath>`. The declaration probably needs adding to the header, and `services_` may need a `trace` callback if it doesn't have one yet.

The key handler changes so that it traces only when the shell is still alive and `handlePanelKey` consumed the event. Unhandled keys still return false and log nothing. The key is named through `QKeySequence(event.key())`, which needs the `QKeyEvent` and `QKeySequence` includes. I trace after the model updates, so each line shows the state that results from the event. A test should pin down the exact line format: shown, hidden and key lines; the target and the "none" case; the percentage rounding; and the muted suffix.